Opening the built-in topaz font under any spelling, such as "TOPAZ", overwrites the shared topaz record's opened name with that spelling, and every later run sees it. The built-in record should keep its own name, "topaz", however a caller first asked for it.

Today OpenAndCache takes the record that OpenFontRecord returns and always copies the caller's name into font->openedName. For most fonts that is fine, because each open gets its own record. Topaz is different. GetTopazFont hands back one record shared by every run, so whoever opens it first under a different spelling, like "TOPAZ", renames it for everyone. I'll skip the copy when the record is the topaz one and leave the rest of the caching path alone. I'm not normalising the name to lowercase instead, because that would only hide the problem for spellings of topaz and still let aliases such as ":::default_bitmap" rewrite it.

In the test, I open with "TOPAZ" first and assert that topaz->openedName is still "topaz". Then I open ":::default_bitmap" and check that both lookups return the same shared topaz record. Other code that reads openedName is worth a look, since it may assume the record carries the requested spelling.